Several sources have drifted from the project's formatting style. Anonymous struct definitions put the opening brace on the same line, aligned initializer tables have lost their alignment, braced initialization has no space before the brace, and long parameter lists wrap at different points. Bring these files back into line with the formatter's output, with no change in behaviour, so later edits give clean diffs.

In this file, the fault name table is a const anonymous struct whose opening brace sits on the declaration line. Its pairs are packed without column alignment. Accept builds each Client with `new Client{...}` and no space before the brace. The formatter config probably wants braces after struct declarations on their own line, aligned columns in array-of-struct initializers, and a space before braced-init lists. So I reformat those spots to match. I leave the content alone: each name still maps to the same SimDevicePart::Fault value, and the Client still gets the socket, a FrameSplitter built from m_startMarks and m_frameLengths, and an empty QByteArray.

Hand-tweaking only this file would leave the rest inconsistent, so I run the formatter over the related sources too. In the header, the Client struct brace and the constructor's wrapped parameter list get reformatted. In the tests, the inline anonymous case structs are expanded onto separate lines, and the lift-height steps table goes one entry per line. This is purely whitespace, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.